When a player frets a note one or two semitones off from what the exercise asks and picks it softly, the checker reports the asked-for note as missing but never names what was actually played. Today an unexpected note is named only when it stands close to the level of the strongest expected note. When the right note is faint or absent, that bar stays out of reach for a soft wrong fret. The checker should name such a near-miss next to the note it replaced. It must not invent notes from a body hum or from noise.

Right now `check` measures `strongest`, the largest peak found at any expected fundamental. From it I derive `extraThreshold`, set `kExtraDb` (-12 dB) below. A heard note that isn't expected is named only if its peak clears that level and it isn't a harmonic of an expected note that was heard. This fails for a soft wrong fret beside a missing note. The expected C#4 isn't there, so `strongest` comes from the other strings. The D4 played an 18 dB softer pick lands far below -12 dB of that. The analyzer may also have merged the D4 into a neighbour in `heard`, or explained it away, so it never gets into the loop at all.

I'll add a second, targeted search using what the exercise asked for. For each expected note I look one and two semitones either side (-2, -1, 1, 2). I name the neighbour if its fundamental clears a lower level, `kNeighbourDb` (-24 dB). I don't just lower `kExtraDb` globally, because that would flood every strum with spurious extras. Restricting the lower bar to the places a wrong fret actually lands keeps it cheap. The reference level is the larger of `strongest` and a level set `kExtraDb` below the spectrum's loudest peak. That way, when the asked-for notes are gone, the level still comes from what was actually played, not from near-silence.

Two guards keep this honest. First, a body resonance or hum is a near-pure tone, so I also require a peak at twice the candidate's frequency above the same threshold. Second, I skip any candidate already accounted for. That covers a candidate already in `result.extra` or a harmonic of one. It also covers a harmonic of any heard note, an expected note itself, and a harmonic of an expected note that was heard. Finally, in pure noise peaks sit everywhere. So the neighbour search runs only when at least one expected note was heard, even if an onset was reported. The sort at the end still orders the combined extras.

The test should pin down a soft pluck a fret above the C#4 in A major that is named as 62. It should also check that a pure tone at the same pitch, at a level matching a pluck's fundamental, yields no extra. Both cases must keep C#4 unheard. I'll also add a noise case with a forced onset at the due time. It should report nothing heard and no extras.